Calling the unpack step of the installer core before any package download has started ends the whole installer process, because it trips a fatal check. A front end can get there legitimately, for example while a failed country lookup is still running. The step should instead fail normally and log why.

Right now saveAndUnpackDownloadedKelvo opens with CHECK(packageDownloader_) << "nothing was downloaded". That treats a missing downloader as impossible, but a front end can reach the unpack step before any download has begun. A fatal check is the wrong answer to an ordering slip in the UI. The function already returns std::optional<std::string>, so the natural fix is an early exit: log at ERROR with a fixed message, defined as a constant next to kCreatingTempDirFailed, and return std::nullopt. The return has to come before tempDirectory_.reset(), so a call with nothing to unpack neither discards an earlier temp directory nor creates a new one.

I'll add a test that builds a fresh core with no download, calls the unpack step, and expects nullopt. It should also expect nullopt from bundlePathOfDownloadedKelvo, check that stderr contains an ERROR line from this file ending in "Nothing was downloaded to unpack", and check that no engine temp directories are left behind.